When a disk image can't be read, the error message today is a generic per-format line such as "DSK file read error!" or "HFE file read error!". It names neither the file nor the reason the system gave. Users need to see which file failed and why. Separately, writers that lay out cylinders should bring a one-sided disk back out as one-sided.

Today `ReadImageFile` takes a `readError` string from each format. When `ReadWholeFile` fails, only `NotRegularFile` and `TooLarge` get a real message from `ReadFailureMessage`. Every other failure, meaning a missing or unreadable file, gets the format's fixed text, so the file name and the OS error are thrown away. I'll drop the `readError` parameter and ask `ReadWholeFile` for the `std::error_code`. Every failure then goes through `ReadFailureMessage` with that reason, using the `Fail` helper. This is better than keeping a per-format string: every format gets the same detailed message, and constants like `kReadError` in the DSK and HFE readers can go. All callers must drop the argument. `ReadWholeFile` and `ReadFailureMessage` also need the new `reason` parameter, and that still needs checking.

Alongside this I'm adding `SidesToWrite`. It returns 2 if any odd track, meaning a second-side track, has `Present` set, and otherwise 1. Writers laying out cylinders can share this instead of assuming two sides. Tests should cover three things. A missing file must give a message with its path and the system reason. A folder and an oversized file must still be reported. A disk with only even tracks must write as one-sided.